The joined-Vorbis decoding test reads ffmpeg's raw s16le output into samples with its own inline file-reading and copying code. The same job probably recurs in other audio tests. The test should load its reference samples the way the rest of the suite does, so this reading logic lives in one place, while the test keeps checking exactly what it checks today.

Right now the test opens the raw file with an ifstream and slurps it into a char vector. It sizes an int16 vector at half the byte count and memcpys the bytes into it. Later it compares ChannelGetLength against bytes.size(). I want to replace that block with a call to test_audio::ReadRawSamples(raw), which returns the int16 samples directly. Since the byte vector disappears, the length check has to be written from the samples instead, as expected.size() * 2. That is the same value whenever the file holds whole samples. The old code copied an odd trailing byte past the end of the samples but still counted it in the length, so the new form is if anything more consistent.

I still need to check that ReadRawSamples behaves like the inline code: binary mode, host-order int16, and the same handling of any odd-byte tail. The include for the test_audio helpers may also need adding, and the <fstream> and <cstring> includes can go only if nothing else in the file uses them. The rest of the test's intent stays put. Opening the joined file must not decode it to count, the decoded samples must match ffmpeg's, and seeks must land on the expected samples.